The Extron SIS test strings that begin with ESC are awkward to read. Where ESC is followed by a digit, the literal is split into two adjacent strings, and other cases are written differently. The tests should spell ESC one consistent, readable way, with no split literals. The bytes sent and the replies expected must stay exactly as they are today.

In the dialect matrix tests, commands such as the view-ties query are written as "\x1b" "0*1*1VC\r". The split is needed because a hex escape has no length limit, so "\x1b0" would be read as one larger hex value, not ESC followed by '0'. The split works, but it is easy to misread and easy to break if someone joins the pieces. An octal escape takes at most three digits, so "\033" followed by '0' stays ESC then '0'. I can write these as "\0330*1*1VC\r", "\0333*1*1VC\r" and "2*4$\0330*1*2VC\r", and the bytes do not change. For "\x1b" "ZZ\r", 'Z' is not a hex digit, so no split is strictly needed there. I still write it as "\033ZZ\r" so every ESC in these view and error cases looks the same. I leave "\x1b+Q…" alone because '+' cannot extend a hex escape.

The same split appears in the round-trip test's extron-sis query, and that should change the same way. While I am in the code, the local in escapeCommand called whole_ sits awkwardly next to the whole() matcher. I rename it to framed, because it holds the ESC-framed command used in error replies. I also tidy formatting so the lines fit the project's style. These are all meant as edits that keep behaviour the same. The existing expected replies, such as "E11\r\n" for a non-zero preset and the dashed 16-output view, should pass unchanged and confirm that the bytes are the same.